When I right-click the memo box to save small copies of the loaded pictures, the progress bar does not follow the save reliably. It can start from wherever an earlier, longer operation left it, for example halfway through a different range, and the per-picture steps may not all appear. For a single picture it should go cleanly from zero of one to one of one, then disappear, so the bar honestly reflects the copies being written.

Right now `saveSnapkeepCopies` calls `startProgress()` with no argument and then `showProgress(i + 1, total)` for each copy. The maximum is only passed along with each step. So the bar is not reset to the save's own range before the loop. If a previous operation left `progb_1` at 250 of 500, the save starts from that state. `showProgress` is probably the helper the fast loops use, which updates the bar at screen rate rather than on every call. In a one-picture save, that throttling can swallow the only step.

I'll give the count to the start call, as `startProgress(total)`, so that the range and the zero value are set before any copy is written. Inside the loop I'll set `progb_1->setValue(i + 1)` directly. Each step here is a whole picture and the window repaints after it, so throttling gains nothing and only hides steps. I'd rather not change `showProgress` itself, because the fast loops rely on its rate limiting. I still need to check that `startProgress` accepts a total and sets the value to zero under the new range. I also need to check that whatever ends the save still hides the bar.

The test should save one picture after forcing the bar to 250 of 500. It should record every `valueChanged` together with the current maximum, and expect exactly {0, 1} then {1, 1}. That pins down both the reset and the unthrottled step. It should also check that one file lands in the target folder and that the bar is no longer visible afterwards.